The configurator opens a project with no regard for whether another program is writing to it at the same time. That other program may be the command-line tool or a second configurator. Two writers on one project folder can silently overwrite each other's files. When a project is created, opened, or reopened at start-up, the window should claim the project for writing. If someone else already holds it, the user should be told who, and asked whether to open the project read-only, in which case nothing can be saved into it, or not open it at all. The window title and status should show read-only mode.

Today `Create_New_Project` and `Open_Project` run their dialog, open the project in `ctx_.state` and refresh the status line. The project that start-up reopens is simply there when the window appears. The main window takes nothing, so nothing stops another process from writing the same folder while the configurator also writes it. The core side gets a project lock through `Lock_Project(folder, owner)`, which returns either a held `TProject_Lock` or a holder description or error. It also gets read-only folder registration in the atomic-file layer. The window has to use both.

I want one routine, `Take_Project_Lock`, to call after every change of project. First it lets go of whatever the window held before: it releases `project_lock_`, clears any folder it had marked read-only, and resets `read_only_folder_`. Then, if a project is open, it tries to lock the folder under the name "cfq4410" and keeps the lock if that succeeds. If it fails, it builds a message: the holder text when a holder is known, otherwise the error text. It appends the read-only question and asks. On yes, it registers the folder with `Set_Read_Only_Folder`, giving a reason that names the holder, so any later save is refused with that reason. On no, it closes the project by opening the empty name. I register read-only at the file-write layer rather than checking a flag in every save path. That covers all writers at once, and `Write_File_Atomic` can throw `File_Write_Error` with a meaningful reason.

I call it in both the new and open flows before `Show_Project_Status`. For start-up I call it at the top of `Show_Start_Notices`, once the window shows, because the question dialog needs a visible parent. `Show_Project_Status` then appends the read-only mark to both the status name and the window title when `Project_Read_Only()` is true, that is, when `read_only_folder_` is non-empty. Edge cases: the holder may be unknown, when the lock file is unreadable or the lock fails for another reason, so both the message and the reason fall back to the error text. Re-taking the lock on the same folder must release first, or the window would see itself as the holder. The header needs the lock member, the read-only path and the public `Take_Project_Lock` / `Project_Read_Only` so tests can drive them.

A test should do the following. Hold the lock as "cfq4410-cli", answer yes, and check three things: the message names the CLI and ends with the read-only question, `Project_Read_Only` is true, and the title ends with the mark. A write into the folder must throw. Answering no must leave no project open and not read-only. After the other holder releases and the project is reopened, the window must take the lock itself, so a second `Lock_Project` fails, and writing must work again.